When more boards announce themselves than the map will hold as "not yet answered", the extra boards are simply turned away and lost. Today the only way they come back is through another probe, and a probe's answers make every listed board pending again, so a large fleet trickles in slowly and keeps resetting itself. Turned-away announcing boards should instead be held and listed on their own as listed boards answer and free room, with no further probe needed. Boards that are heard most recently should come in first, and ones not heard for a while should be forgotten.

Right now `serve_datagrams` upserts each announced board under the map lock, and `upsert_board` returns an empty key for any board it turns away. A board turned away because too many boards have not answered yet is gone. The discovery loop only notes that something was turned away (`boards_turned_away`) so the next probe comes at the next sweep tick instead of a full period later. But a probe's answers put every listed board back to pending, so the unconfirmed bound fills again and a fleet bigger than `kMaxUnconfirmedBoards` keeps bouncing. `has_room_for_unconfirmed` answers the question of whether there is room but keeps no state, so it cannot help with this.

I want the map itself to remember these boards. I'll replace `has_room_for_unconfirmed` with `upsert_announced`, which does the same per-board upsert under one lock. For an unconfirmed board that arrives while `entries.size() < kMaxBoards` and still comes back with an empty key, it parks a copy in a new `waiting` map keyed by ip, together with when it was heard. The copy has to be taken before `upsert_board` consumes the board. A later announce from the same address replaces the parked copy and its time, and the waiting map stays capped at `kMaxBoards` so a flood cannot grow it without limit. Confirmed boards never wait.

`admit_waiting_boards` first drops entries older than `forget_after`. It then works out the room: what is left under `kMaxUnconfirmedBoards`, clamped by what is left under `kMaxBoards`. It admits that many, most recently heard first, using a partial sort over iterators, and erases each one it tries even if `upsert_board` still rejects it. It returns the admitted keys and whether anything still waits. Something has to call this periodically. Polling from a coroutine that the discovery loop starts on a turned-away announce, and that stops once nothing waits or nothing was admitted for a while, keeps forged floods cheap, because they never answer and so never make room. The old `boards_turned_away` handling goes, and any remaining callers of `has_room_for_unconfirmed` probably need checking.

The test should cover several things. `upsert_announced` returns an empty key for boards turned away and a real key for a confirmed one. A re-announce replaces what waits without growing `waiting`. Admission yields nothing while there is no room, and admits by recency once two boards answer. The renamed hostname is the one that lands in entries. Stale entries are forgotten, so `still_waiting` ends up false.